ShortDateString builds its "YYYY-MM-DD" text with its own hand-written formatting. Other date and time output in the platform probably goes through a shared formatter, so this is a second place to maintain. The output should come from that common path.

Right now ShortDateString calls LocalTime to get a std::tm. It then uses snprintf into a 32-byte buffer with "%04d-%02d-%02d", adding 1900 to tm_year and 1 to tm_mon. That duplicates field conversion and layout that the shared date/time code in platform/core/DateTime.h probably already has. If the short format or the year and month offsets change there, this function would quietly drift apart. So I'll include that header and have the function call FormatDateTime with ShortDateFormat on LocalDateTimeParts(time). I prefer this to keeping snprintf and only sharing the format string, because the local-time split and the offset handling then live in one place too.

I still need to confirm that ShortDateFormat gives exactly the same zero-padded year-month-day layout. I also need to confirm that LocalDateTimeParts already applies the 1900 and +1 offsets. TodayShortDate probably goes through this function, so it follows along. A test should pin the exact string for a known timestamp, including single-digit months and days.